To define a unit from a known length, the user currently has to place two markers, or the arrow and a marker, on the ends of the stretch. A span just measured between edges (F8) should also count, and while it is shown it should take precedence, because it is what the user just measured.

A length that gives a unit of valid size is also sometimes rejected only because the tick spacing derived from it falls outside the allowed range. That should no longer happen. The spacing should be pulled into range instead.

The dialog should also be able to tell the user which lengths it will accept for the measured pixels.

Today `knownLengthEnds` looks only at the arrow and the active markers. `knownLengthUnit` computes the size as `pixels / length` and the spacing with `tickSpacing125`, then checks both with `inUnitRange`. That means a size just inside the range can still fail when its 1-2-5 spacing ends up beyond `LeastUnitNumber` or `LargestUnitNumber`. I'll give `knownLengthEnds` an optional `EdgeSpan`. When the span is present and non-degenerate (start differs from end), the function returns its ends in order and ignores the markers. A zero-length span falls through to the marker logic. In `knownLengthUnit` I'll drop the check on the spacing and clamp it into range instead. The size check stays, but it gets a tiny relative tolerance so that lengths exactly at the offered limits survive the rounding in the division. The size is then clamped as well.

For the dialog I'll add `knownLengthRange(pixels)`. It computes bounds in `FixedPoint` ten-thousandths, rounding the shortest length up and the longest down so both ends stay valid, and it caps the result at the unit limits. The callers in the main form pass `m_state.Rozpeti`, and the message mentions F8. The dialog then takes the pixel count and a translator that accepts arguments. The dialog itself still needs a look. Tests should cover a span alone, a span winning over the markers, a zero-length span falling back, the spacing being clamped, and lengths at both bounds of the range producing a unit.